In the loopback_http helpers, drain_before_close sits between the send code and the reply-building helpers reason_phrase and http_response. That splits related code apart in both the header and the source. The connection-closing helper should come after the reply helpers in both places, so each file reads as a tidy, matching sequence. Behaviour must not change.

Right now drain_before_close is defined just after HttpConnection::send_all and before reason_phrase and http_response. Its declaration, along with its comment about draining a refused connection before close, sits in the same spot in the header. The function shuts down the write side and sets a one-second receive timeout. It then reads into a 16 KiB scratch buffer and drops the data, retrying on EINTR, until it hits `limit` bytes, end of stream or an error. None of that needs to change. What bothers me is the placement: the two reply-building functions belong together, and the close-time helper reads better after them.

I will move the definition and the declaration, comment included, to sit after http_response, just before the namespace closes. I will not edit the body or the signature. Because the function is declared in the header, moving the definition should not break callers, though I still need to check that nothing in this file calls it before the new position without the header's declaration. No new test is needed. The existing tests for refusal and close behaviour should pass unchanged, and that confirms the move is purely structural.